Two benchmark programs each carry their own private copy of the same helper for making an offscreen Direct3D 9 device on the OpenGL backend. The copies differ only in the back-buffer size they pass. Any change to device setup, such as the depth format, present interval or vertex-processing flags, has to be made twice and can drift between the benchmarks. I want one shared way to get a device of a given width and height that both benchmarks use.

Right now each benchmark defines `make_device()` in its anonymous namespace. It creates an `IDirect3D9` through `platform::create_direct3d9` with the opengl backend. It fills `D3DPRESENT_PARAMETERS`: X8R8G8B8 back buffer, copy swap effect, windowed, auto depth-stencil D24S8, immediate presentation. Then it calls `CreateDevice` with HAL and mixed vertex processing, releases the `IDirect3D9`, and returns the device, or null on failure. The only difference between the copies is the size: one uses `kWidth`/`kHeight`, the other `kSize` for both sides. So the shared version should take width and height as parameters rather than read a constant. I'll put it in an `offscreen_device.h` that both files include and call it as `make_offscreen_device(w, h)`.

The function has to keep returning null on any failure, because both `main`s already check `g_device` for null. The second benchmark also checks the recording device creation in the same condition. The release of `IDirect3D9` after `CreateDevice` must be kept, including on the failure path. The build setup probably needs updating so both benchmark targets compile or link the new implementation; I'll check where the benchmarks are defined. A test, or just running both benchmarks, should show that a device of the requested size still comes up and that each program's null-device error path still exits with code 1.